The window tests reach straight into MainWindow's public widget members (Command, Ans, Keypad, VBScript and the like), and each test file writes its own way of pressing keys. The completion-key test uses a string of letter codes, where T stands for Tab, E for Enter, X for Esc and S for Ctrl+Space. Those rows are hard to read, they cannot express a key outside the code set, and every change to the window's members breaks the tests. The tests should go through the window's accessors and share one readable way of writing key presses, so they outlive changes to the layout.

Today the completion-key test takes each row's keys as a const char* and walks it with std::string_view. A chain of ternaries turns 'T' into Tab, 'E' into Return, 'X' into Escape and 'S' into Ctrl+Space, and any other character is clicked as a typed key. The rows read as "TT" or "TqE", so to read one I have to decode it against a comment. The lower-case rule is also fragile: the upper-case letters T, E, X and S can never be typed. The history-search test has its own Step/Key enum covering the same ground, so the two files solve the same problem in different ways.

The test fixture helpers now have a shared Press type with kTab, kEnter, kEsc, typedText and a press() function. I want this file to use them. The keys field becomes std::vector<Press>, and Ctrl+Space, which only this test needs, becomes a local constant kCtrlSpace built from Qt::Key_Space and Qt::ControlModifier. The loop collapses to press(&box, c.keys). I could have kept the letter codes and only moved the decoding into a helper, but the letters would still be cryptic, and sharing the type with the search test matters more. The row data should match the old codes exactly. TabOpens is one Tab. TabAccepts is two. EnterAccepts is Tab then Enter. EscClosesOnlyTheList is Tab then Esc. TypingNarrowsThenAccepts is Tab, the typed "q", then Enter. TabWithoutPrefixMovesFocus is a single Tab with focus ending on OK. The expected texts, list states and focus names stay as they are. typedText("q") has to type the character the same way the old fallback keyClick did. That probably holds, but it is worth checking in the helper.

The rows also move out of the testing::Values call into a kCompletionKeys array, wrapped in clang-format off so each row stays on one line. They are fed through testing::ValuesIn with testing_rows::RowName() so each case is named after its name field rather than an index. I need to check that RowName works with KeyCase the way it already does for the other row structs. Once the loop is gone, <string_view> is no longer needed here, so it goes.

The other half of the work is accessor use. The fixture's typed() returns *main.Command, listOpen() reaches through window().Command, and the error-mark test reads window().Ans. These become inputLine() and outputBox(), which the other test files and the benchmark are switching to as well. I have to catch every direct member use in this file, or it will stop compiling once the members leave the public surface.

While in the fixture I also see three tests that spell out box.document()->firstBlock().layout()->formats() to get the colour ranges on the input line. I'll add a small static formats(const CommandBox&) helper with a comment. The long-text colouring test, the bracket-mark test and the visible-colouring test then read as what they check. Their logic doesn't change: the same ranges, the same BackgroundBrush count and the same containment check.

The tests should still pin down the same behaviour. Tab, Enter, Esc and Ctrl+Space act on the completion list only while it is open. Tab with no prefix moves focus to OK. None of these keys emits programEndRequested. The error mark, the highlight length limit and the bracket marks must give the same results through the new helpers. If any row now fails, the likely cause is a difference in how Press delivers typed text, not a change in behaviour.